The start-at-login setting defaults to on, but nothing registers the login item until the user changes the setting. A new installation therefore does not start at login despite what the settings say. At startup, the login item should match the stored setting. When the host cannot report the item's state, nothing should change.

OverlayChannel can only tell the host to register or remove the login item through setLaunchAtLogin. That call goes through invokeForFlag and returns true when the host acted. There is no way to ask the host whether the item is already registered, so startup cannot compare the host's state with settings_.startAtLogin. I'll add a query on the channel that invokes the host's getLaunchAtLogin method. It returns std::nullopt when the host refuses with a PlatformException, and also when the reply's typeId is not Bool. A non-boolean answer should not be read as "off", because that would make us register or remove the item for no good reason.

SettingsService then uses this query to register or remove the item only when the host's answer differs from the setting. It leaves everything alone when the answer is none. Startup runs this without awaiting it. Tests should cover the default case with nothing stored, both mismatch directions, both matching cases, a non-boolean reply and a refusal. In each case the test checks exactly which setLaunchAtLogin calls are sent.